The test suites do not build cleanly once stricter implicit-conversion warnings are on. In the relay decoder tests, loops over braced lists of byte values draw warnings. The test code should compile without these warnings, and every test should still check exactly what it checks today.

Right now the relay decoder tests loop with `for (uint8_t w : {0x20, 0x70, 0x20, 0x70})` and `{0x00, 0x03}`. The braced list is deduced as an initializer_list of int, so each element is implicitly narrowed to uint8_t when it is bound to `w`. Conversion warnings flag exactly that. Other test files have the same loop pattern with uint16_t codes. They also have size_t-to-double arithmetic, a uint16_t status passed to `Data`, and a size_t length passed to crc32, all of which need similar attention.

I could cast each literal, or make the loop variable an int and cast it at the `Write` call. Both add noise and hide the intent. Spelling the list as `std::initializer_list<uint8_t>` is cleaner: the compiler list-initializes the constants, so a value that does not fit would be a hard error rather than a silent truncation. Here every value fits a byte. I also make `w` const because it is never modified. Behaviour does not change. The existing expectations, `Word(0) == 0x83`, `Word(1) == 0x3C` and `Errors() == 1u`, still pin down that the link-test toggles leave the words alone and that the clock-edge data change counts as one error.